Pages and the shell bridge disagree in several places today. A page loaded from outside our own origin can still reach the application's own commands, such as the word book and the account, even though the access rules only ever meant to open shell commands to it. A reloaded window keeps the old page's event listeners, so events reach handlers that no longer exist or arrive twice. Oversized or absurdly nested calls are parsed in full before anything looks at them. The opener silently ignores a `with` argument of the wrong type. Type errors also name only what was expected, never what was actually sent. Each of these should be handled cleanly, with clear messages.

Right now `Bridge::invoke` splits on the `plugin:` prefix. Anything without it goes straight to the application dispatcher, wrapped so the reply is posted back to the main loop. `check_` is only consulted for shell commands. So a caller with `local` false reaches `get_topics`, `delete_word` and the rest with no check at all. The fix is to refuse non-local callers on that branch before building the main-loop reply. They should get the same "Command {} not allowed by ACL" text the shell path already uses when no rules exist. I'll factor that text into a small `not_allowed` helper so both places stay identical. I'm not routing application commands through `check_`, because those rules describe shell commands and shouldn't get a say over our own pages' data. Where `caller.local` is set still needs a look, to be sure it reflects the committed origin. The existing dispatcher test should call as a local page, and a new test should cover several names, including an unknown one, from both windows. That test should assert nothing was dispatched.

For the error text, `wrong_type` currently takes only the expected description. I want the message to name what arrived, in the style "invalid type: integer `5`, expected a string". So it will take the offending value and hand both to `invalid_type_text` from the shared JSON helpers, using their expected-type constants instead of literal strings. `string_arg` and `integer_arg` pass `v` through. The integer check itself, including rejecting unsigned values above `INT64_MAX`, stays as it is.

The opener's `open_url` reads only `url` today. No application may be named anyway, since the scope refuses any. But a `with` that is present, not null and not a string is plainly a bad argument and should fail with the same typed message, before anything is opened. Null must keep working, because it names nothing. Tests should cover an integer, a boolean and an object, check their exact messages, confirm nothing was opened, then show that null still opens the address.

For message limits, the goal is to refuse before a JSON tree exists, since copying or printing one recurses per level. I'll scan the raw text once. Anything over `kMaxMessageBytes` is refused outright. Otherwise I count `[` and `{` outside strings, tracking backslash escapes so a quoted bracket or `\"` doesn't confuse it. Closers only decrement while depth is above zero, and the scan fails as soon as depth passes `kMaxMessageDepth`. The scan doesn't validate JSON; the parser does that afterwards. The depth refusal text gets its own function, because the GTK side checks nesting in the page's script context before any text exists and needs the same wording. `read_page_message` then parses without exceptions. A discarded parse, a non-object, or a missing or non-string `cmd` all become "malformed page call". `args` defaults to an empty object when absent. Tests should pin the exact boundary, both at the limit and one past it. They should also cover brackets inside strings and escaped quotes.

For listeners, `window_closed` forgets a label's listeners, but nothing handles a window that simply loads a new document. I'll add `page_replaced`, which does the same forget. The shell has to call it when the main frame commits a new load, probably from the place that records the committed address. The test should register in "main" and "about", replace "main", re-register under the same id, and check that an emit reaches each page exactly once.

One thing to confirm is that the callers actually use `read_page_message` rather than parsing on their own. Otherwise the limits don't apply anywhere.